In the star meter, each way a star can be dropped is spelled out twice. There is an enum value for it, and a switch case in Keep that bumps the matching field of the rejection counts. Adding a new rejection reason means touching the enum, the switch and the counts struct together, and it is easy to miss one of them. I want each rejection to name the count it goes into directly, so the counts struct is the only list of reasons. Behaviour must not change: the same stars kept, the same counters incremented.

Right now StarMeter has an enum class Outcome with Measured, Unmeasurable, Blended, Small and Spike. Keep switches on it. Measured pushes star_ onto result_.Stars, and each other value increments the field of the same name in result_.Rejected. MeasurePart returns Keep(Outcome::Small) or Keep(Outcome::Spike) early, returns Keep(Outcome::Blended) when another maximum is too close, and otherwise passes the result of Measure to Keep. Measure returns Outcome::Unmeasurable from several checks and Outcome::Measured at the end.

The switch is just a hand-written map from enum value to a StarRejections member. Every rejection enumerator has a field of the same name and does nothing else, so the enum duplicates the struct. I could keep the enum and index an array with it, but that still needs the two lists to stay in step. A pointer to member, int StarRejections::*, names the counter itself. I'll make Outcome an alias for that type, so the signatures of Keep and Measure read the same as before. A null pointer then stands for "measured", which fits because a member pointer has a natural null value. Keep becomes a test: if the outcome is non-null, increment result_.Rejected.*outcome, otherwise push star_.

Call sites change to &StarRejections::Small, &StarRejections::Spike, &StarRejections::Blended and &StarRejections::Unmeasurable. Measure returns nullptr at the end. This requires the StarRejections fields to be plain int. The alias type enforces that at compile time, so a field of another type would fail to build, which is what I want. Any other users of the old Outcome enumerators in the file would also fail to compile and would need updating. I believe MeasurePart and Measure are the only ones, but I'll check whatever code measures single-maximum groups, since it probably calls Keep(Measure(...)) too. That path needs no edits if it only forwards Measure's result.

One edge case: a null member pointer is the "no rejection" sentinel, so no real member can ever be mistaken for it. That holds by the language rules. Another: Keep must not dereference a null pointer, and the if on outcome guards that. The return Keep(...) in MeasurePart still works because Keep returns void.

There is no intended change in behaviour. The same conditions lead to the same counters, and measured stars are pushed exactly once. A test should run the meter on a synthetic frame that contains a good star, a single-pixel hot spot, two overlapping maxima and a group below MinimumPixels. It should then assert the exact contents of Stars and each field of Rejected: Unmeasurable, Blended, Small and Spike. That pins down that each rejection still lands in its own counter and that a measured star never counts as a rejection.

I'll also add a short comment on the alias saying that null means measured and anything else names the rejection counter. Without it, the bare member-pointer type is not self-explanatory to a reader.